Project headers are included by bare names such as "error.h" and "log.h". With the project's header directory on the include path, these names can collide with system headers, so a system header may resolve to a project file. Project headers should be reached through a qualifying path, system headers should always resolve to the system's own, and a test should catch any regression.

Right now the tests include "error.h", "fsutil.h", "log.h", "records.h", "resources.h", "stop.h" and "text.h" by bare name. That only works because the directory holding them is on the include search path. The same lookup then applies to angle-bracket includes, so a short generic name can be picked up in place of the C library's header. <error.h>, for instance, is also a glibc header, and a project file named like <memory.h> would hide the real one. I'd rather prefix every project include with its directory ("core/error.h" and so on) than rename files one by one. The prefix removes the whole class of collision and matches the tessaloom::core namespace. The build's include paths then need to point at the parent directory, and other sources and tests probably need the same prefix, which I still have to check.

For a guard, I'll include <memory.h> and bind a static const function pointer of memcpy's signature to &memcpy. That only compiles when the C library's header is the one found, so any future shadowing breaks the build instead of slipping through. The pointer is marked [[maybe_unused]] so unused-variable warnings stay quiet.